When the thread layer senses how busy the machine is, it discounts every running thread of our own process, not just the threads of its own team. So a thread of the process that is outside the team and is busy computing is not counted as competing for a core, and teams come out too large. Only the team's own threads, and the caller, should be discounted.

Today SenseOnce calls the parameterless QorPlatformOtherRunningThreads. That takes the system's count of runnable threads and subtracts every thread of this process that is in state R under /proc/self/task. The platform call is changing to take a list of thread numbers to discount, plus the caller. Other threads of the process then count like those of any other process. So the helpers here have to say which threads make up the team. I record them once: I run a team of QorThreadCount threads, and each thread writes its QorPlatformThreadId into its slot. I keep the result in a function-local static so each sensing does not start a team. This relies on the layer probably reusing the same pool threads, which still needs a look. A thread that has ended has no stat and is simply not subtracted, and 0 stands for no thread.

Pinning also moves onto the object QorMachineLoad(). PinLoad keeps its meaning: a negative count calls Unpin, anything else calls Pin. A test should pin down three things. A busy thread of the process outside the team raises the sensed load by one. The sleeping helper threads in this file add nothing. The team's own threads never count against it.